Our XP-style buttons always treat '&' in a caption as an accelerator marker. That breaks quiz answers such as "Black & white": the ampersand disappears, the space after it gets underlined, and pressing space clicks the answer. We need a per-button ShowAccelChar setting, settable from form properties and on by default. With it off, the caption shows every '&' as it is, nothing is underlined, and no typed character clicks the button.

Separately, enabling or disabling a button or check box should refresh its look on its own. Today the old picture stays until something else repaints it.

Right now `TxpButton::Paint` always passes the caption through `DisplayCaption` and then calls `UnderlineAccelerator`. `CMDialogChar` clicks whenever `IsAccel` matches the caption, whether or not the button is enabled. So an answer line "Black & white" is drawn without its '&', with the space underlined, and a space typed anywhere on the form answers the question.

I'll add a boolean field, on by default, that gates all three places: the text conversion, the underline, and the accelerator check in `CMDialogChar`. The setter repaints only when the value actually changes, using `ChangeFlag` as the other flag setters probably do. I'll also register "ShowAccelChar" in `SetProperty` so form files can set it, and update the header's input table comment. The quiz answer buttons then need the setting turned off. Where that happens still needs a look. The answer test expects the caption to stay "Black & white" and to be judged right.

Enabling and disabling is the second gap. `SetEnabled` is inherited and requests nothing, and the existing button test even pins that down: the picture only changes on `Repaint`. I'll override `SetEnabled` in both `TxpButton` and `TxpCheckBox`. The override returns early when the state is unchanged, calls the base, then calls `Invalidate` rather than `Repaint`. That way the new look arrives on the next message pass, not synchronously, which matches how font colour changes already wait for a request.

The tests should pin down several things. With the setting off, "A&B" must draw no underline. Its pixels must equal those of "A&&B" drawn with accelerators on, once the underline row is removed from both shots, which proves the same text appears and only the underline differs. Pressing space against "Black & white" and 'n' against "&Next" must produce no clicks. For enablement, each control's shot must stay the same right after `SetEnabled(false)` and change after `Run`. The disabled button must show the disabled text colour and no red. Re-enabling must bring the red back, and the check box must look different again.